The window program and the command-line tool each define and parse the common options themselves: --simulate with its state file, --data-dir, --wire-log, help and version. The two copies have already drifted apart, starting with the field names for the state file. These options should be defined and parsed in one shared place, so both programs accept them in the same way.

Today AppOptions keeps its own simulate, simulate_state, data_dir, wire_log, help and version fields. ParseAppOptions reads --data-dir, --wire-log and --language through a local ValueOf/TakeValueOption pair that works on QStringList. The CLI's CliArguments has its own copy of the same fields, and there the state file is called state_file. Keeping two parsers means each fix has to be made twice, and the duplication has already let the name drift. I'll have both structs derive from a shared SharedOptions base, so the field becomes state_file in both. The window then only parses what is its own: --minimized, --openrgb-server and --language. --language goes through the shared OptionValue helper over string_view words.

Every reader of simulate_state has to move to state_file, including the DeviceConnectionFactory call in the app's Run. This test should check both sides: bare --simulate leaves state_file empty, and --simulate=PATH fills it. Mixed space and equals forms for --data-dir, --language and --wire-log should still parse.